Tests that need files whose names differ only in letter case are slow under Wine, because each such file starts a separate host program to move it into place. Writing several twins into one folder should take one host program, so these tests run faster.

Today WriteCaseTwin handles one path at a time under Wine. It writes a ".staged" file next to the target, runs the host's /bin/mv -n on it through CreateProcessA, and then polls Listed up to 100 times, sleeping 50 ms between checks. The preview test's CaseTwinFolder calls it twice, so it starts two host processes. Starting a process is the costly step. My plan is to replace it with WriteCaseTwins, which takes a folder and a map from name to bytes. It stages every file in a subfolder, "case-twins.staged", and runs one mv with all the staged paths and the folder as the target. I prefer this to looping over the old function, because a loop still starts one process per file.

Some edge cases matter. If either HostPath result is empty, or CreateProcess fails, it must return false and still remove the staging folder. After the mv, it should poll until every twin is listed, using short 1 ms sleeps. The header comment and its Linux counterpart, which probably needs a look, both have to move to the new signature. The test should show that both twins sit beside their differently cased siblings and hold the right bytes.